The paragraph-start record used by the RTF writer compares two records with a defaulted equality operator, and that needs C++20. The header has to build with a compiler or language setting that lacks defaulted comparisons, probably C++17, without losing the comparison. Table rows rely on it to reuse one paragraph start for a run of same-style records. The comparison must still cover every field, must not quietly miss a field added later, and must not depend on padding bytes. The RTF that is written, including the "\q" alignment letter, must stay the same.

Today `RTFParagraphStart` mixes `bool` flags, `int` values and a `char` for the alignment letter, and gets `operator==` from `= default`. I want equality without C++20. A hand-written memberwise comparison would work, but it is about twenty fields long and would silently go stale when someone adds a field. Comparing the bytes with `std::memcmp` covers every field automatically. It is only correct if the struct has no padding, though, and a `bool`/`char`/`int` mix almost certainly has some. So I make every field an `int` and guard the comparison with a `static_assert` on `std::has_unique_object_representations_v`. That trait is C++17, and it fails the build if anyone later adds a field that brings back padding or a type such as a float. A comment on the struct says why every field is an `int`. The header needs `<cstring>` and `<type_traits>`.

The change reaches the reader and the writer. `RTF_ReadParagraphStart` now sets `styled = 1`. It copies `style->plain` and `style->inTable` directly instead of `!= 0`, which I believe are already ints. That is a subtle point: before, any nonzero value turned into `true`. Now, two styles with different nonzero values would make records that compare unequal. They still write the same output, so at worst a start is made again needlessly, but I still need to look at what values those fields can hold. `Selected(...)` results go into `int` fields, which should be fine whether it returns `bool` or `int`. In `RTF_WriteParagraphStart`, the alignment check becomes `!= 0`, and the letter needs a `static_cast<char>` when it goes into the byte array.

Tests should pin down four things. Two records read from the same style and parts compare equal. Changing any single field makes them unequal. The alignment letter still comes out as "\q" followed by that letter, and nothing is written when it is 0. Finally, the header should compile under a C++17 setting.